When the in-process LP library is asked to trace a run, the "date.lp" file it writes does not match the one the command-line solver path writes for the same program, so trace files cannot be compared between the two paths. The library should write exactly the program text the command-line path would write, once per solve. A relaxed retry after an infeasible program should not replace that file.

Today LpSolveLibrary::solve builds the model with buildLpModel, calls restorePrecision on it, and then run. The file writing sits inside run, behind m_writeModelFile. So the text comes from the model after restorePrecision has changed it, probably with coefficients no longer in the form the command-line path prints. And because the infeasible branch in solve probably calls run again on a relaxed model, that retry overwrites "date.lp" with a program the user never asked for. Both effects break the promise in the constructor comment that the file holds each program's text, for tracing a run.

I'll move the write into solve, right after buildLpModel and before restorePrecision, and take it out of run. Then the file holds the unaltered model text, and a retry through run writes nothing. I'd rather not make run take a flag or keep a copy of the model, since the write belongs once per solve anyway. The header comment needs a note that the text matches the program path and that a relaxed retry is not written. The test should hit the fragile parts: a known speed of 1/3 stored as a float, 0.3/0.7 sharing, an infinite max speed and a zero-speed transition. It runs both paths in separate temporary folders and checks that the two files match each other and lpModelText(problem).